The viewer placement keys ("ViewerOn_%1", "Viewer_%1", "Geometry_%1", "WindowState_%1") are spelled out separately in the object viewer and in the image viewer. The same is true of the main window's group and its last-project key, even though a shared settings module already holds the other settings keys. Two viewers writing the same key names from separate literals can drift apart without anyone noticing. Every persisted key name should be defined once, in the settings module, and each viewer should use that definition.

In the object viewer, saveViewerPlacements builds its keys from three file-local format strings, kViewerOnKey, kViewerKey and kGeometryKey, through QString::fromLatin1(...).arg(p). It also uses a static member stateKey for "WindowState_%1". The image viewer keeps its own viewerKey, geometryKey and stateKey helpers and a kViewerCountKey member, all with the same literal text. So the spelling of "WindowState_%1" lives in two places. The shared settings namespace already provides per-index helpers such as pointOnKey, so moving these helpers into it follows a pattern that is already there.

I prefer free functions in SSettings over keeping stateKey as a static on one viewer class and calling it from the other. Neither viewer owns the key format. The format belongs with the group names kGroupObjectViewer and kGroupImageViewer. The object viewer passes a plane number and the image viewer passes a list position, so the declarations should say that the argument is either one. The state key's values also need documenting: 0 normal, 1 maximised, 2 minimised.

The key strings must come out byte-for-byte identical, or existing users lose their saved layouts. That means "ViewerOn_", "Viewer_", "Geometry_", "WindowState_" and "#Viewer" stay exactly as they are. Once stateKey is gone, its declaration in the object viewer's header goes too. Any reader code that called stateKey or the local constants needs a look and must switch to the new helpers. A test should check that each helper returns the old string for a few indices, and that a layout saved and reloaded round-trips.